Several source files each define their own private copy of the same small helper, which translates a string in the "Localizable" context through QCoreApplication::translate. The copies are identical but scattered: the string additions, array additions, card facts, file attachment actions, task notes, recurrence editing and the task info view. The wanted outcome is one shared localization entry point that every file uses. Translations stay exactly as they are today, and there is a single place to maintain.

Today this file has its own anonymous-namespace `localized(const char*)`, which wraps `QCoreApplication::translate("Localizable", text)`. The function `stringWithHumanDescriptionOfTimeInterval` calls it for "less than a second" and for the singular and plural unit names. The same three-line helper is copied into other translation units with the same context string. So if the context changes, or a tool has to find translatable strings, every copy has to be edited. Nothing is broken; the problem is the duplication.

I am moving everyone to a shared `TDLocalizedString` in a new foundation header. I chose a shared function over keeping the local copies and aligning them by convention, because one definition fixes the "Localizable" context in one place. Each file then drops its `QCoreApplication` include and its local helper and includes the new header. In files where the helper was the only thing in the anonymous namespace, the whole namespace goes too. In array additions and task notes the namespace stays, because other helpers still live there. The new function has to keep the exact behaviour: the same context and a `const char*` source text. If it did not, existing translations would stop matching. Some calls get longer, so a few lines need rewrapping.

Beyond the header itself, the build setup probably needs the new file. Any string extraction setup should also be checked, so it still recognises the new name as a translation marker. Tests should pin down that the interval descriptions are unchanged with no translator loaded. That means "less than a second" for values below 1 or NaN, "1 second" versus "N seconds", and the combined day, hour and minute output joined by single spaces.